Callers driving a render job's worker, and tests in particular, have no way to duplicate a whole extended render context. They also cannot put a context's sampler state back to the fresh state its set-up gives it. They want both, so a context can be snapshotted and its sampling restarted without rebuilding the context.

Today this file only sets up extended render contexts and computes their filter scales. ComputeRenderScales guards an empty filter side so the reciprocals come out as 0 rather than dividing by zero. Nothing here copies a context or resets its sampling. The header is the place to declare the two new entries beside ComputeRenderScales. For the copy I'll use plain struct assignment of the whole ExtendedRenderContext. That matches how the tile-plan variants copy a JobTemplate, and it assumes the record is a plain value with nothing that needs a deep copy. I should still check that it holds no owned pointers.

For the reset, I take a plain RenderContext rather than the extended one and call InitSamplerState on its samplerState. That means pulling in the anisotropic sampler header. I should confirm that InitSamplerState is the same routine the context's set-up uses, so that "fresh" really matches the set-up. A test should pin down three things. A copy compares equal field by field. After sampling has changed the state, a reset gives back the state a newly initialised context has. The reset leaves the other context fields untouched.